The ObjContainerXml test file does not build on Windows. The amplification test always uses a POSIX header and a POSIX call to measure peak memory, and Windows lacks both. The suite should compile and run on Windows, and the memory check should stay in force on other platforms.

The test AmplifyingDocumentsStopEarlyWithBoundedMemory reads getrusage(RUSAGE_SELF) before and after loading a nested-entity document. It then asserts that ru_maxrss grew by less than 256 * 1024. The file also includes sys/resource.h with no condition. On a Windows toolchain that header and the rusage API do not exist, so the whole test file fails to compile, not just this one check. The loading and content assertions in the test do not depend on the platform and are worth keeping everywhere.

I could write a Windows version using GetProcessMemoryInfo and PeakWorkingSetSize. But that measures a different quantity in different units, and a single threshold would mean something different on each platform. It is simpler to guard the include, the "before" sample, and the "after" sample with the assertion under #ifndef _WIN32. Then Windows still runs Load(bomb), Load(laughs), and the name and string checks, and only the RSS bound is skipped. Non-Windows builds compile to the same test as now. Both guarded blocks need to sit in matching positions so that nothing refers to a variable that was compiled out.